The header still declares members that nothing uses: TStream::CopyFrom, TReader::ReadProperties and TWriter::WriteListBegin. Dead declarations suggest features that do not exist and invite calls that may not link. Drop them so the header matches the code the streaming system actually uses.

The class declarations carry three members I believe are dead. TStream::CopyFrom sits beside the real read/write helpers. TReader::ReadProperties sits next to ReadProperty, which does the per-property work. TWriter::WriteListBegin has a one-line body that only calls WriteValue(TValueType::vaList), so any caller could call WriteValue directly. Before deleting, I need to search the project for callers of each. I also need to check whether CopyFrom and ReadProperties have bodies anywhere; if they do, those go too, or the build will fail on definitions with no declaration. WriteListBegin's definition beside WriteListEnd goes in the same sweep. WriteListEnd stays, so nothing should rely on the pair being symmetric.

The same cleanup covers similar leftovers in other files. TControl::ClientToScreen looks unused, so it goes. The local SameIdent duplicates the case-insensitive SameText, so IdentToValue should use SameText. This needs no new tests. A clean build, plus the existing stream read/write round-trip tests passing unchanged, is the check.